Writing a trimmed file doesn't always protect what is already on disk. Previews truncate and rewrite an existing preview file in place, so a failed or cancelled write loses it. A save to a new name relies on a separate existence check done beforehand, so a file that appears under that name mid-write just looks like a disk error. Any write should leave the target either complete or exactly as it was. A caller should be able to ask that a file appearing meanwhile is not replaced. Results should also report the system's reason for a failure and how many audio frames were written.

Today there are two ways bytes reach a target. RouteOutput writes straight to the target unless it exists (or is the source) and the caller did not ask to replace directly. Otherwise it picks a temporary name beside it, which ReplaceByTemporary renames over the target, keeping its permission bits. WriteTrimmedFile passes `mode != WriteMode::Save` as the direct-replace flag, so previews truncate their old file. For the direct path it decides `mustNotExist` from a symlink_status check made earlier. WriteOutputFile then opens, creates or truncates, and removes the path on any end but Written. So a failed preview destroys the previous preview, and the existence check is a race. A file created in the gap makes the create fail and surfaces as a plain IoError with kWriteErrorText. None of these ends carries a system reason.

I want one path only: always write a fresh temporary file beside the target, then rename it over the target. The writer no longer opens output paths itself. WriteOutput fills a ReplacementFile that the caller commits, and WriteThroughTemporary owns creating, committing and cleaning up. A ReplacePolicy says whether an existing target may be replaced, and a separate TargetExists end covers a target that appeared when it must not be replaced. I considered keeping RouteOutput and fixing the check, but any check before the open stays racy, and direct truncation can never be undone. The rename-failure question still belongs to the UI, so the caller passes a callback that decides whether the kept temporary file is erased. WriteTrimmedFile keeps its message text and shows it from that callback.

Inside the writer, File loses its Write and Close methods, and output goes through the replacement file's Append. The first failing write or source read records its error_code, with a short read falling back to io_error when errno is zero. WriteAttempt and SingleWriteResult carry that cause. KeptFrameRange and FramesWritten expose which records are copied, including dropping an incomplete last frame when silent frames follow, so results can report the frame count. Whether ReplacementFile keeps the target's permission bits the way ReplaceByTemporary did still needs a look. The other callers of the removed functions need porting.

Tests should check several things. A failed or cancelled write over an existing preview leaves the old file byte-identical and no temporary file behind. Under the keep policy, a target created mid-write yields TargetExists with a cause and no message. A refused erase after a failed rename leaves the temporary file in place. FramesWritten matches the output, including the dropped incomplete last frame.